The preservation-check command-line tools still read their input file through the old `relsema` class and its `fileFeldolgoz()` call. File reading now goes through a separate reader that returns a status and a plain description, so these drivers need to be moved onto it. They should keep the same exit codes: 2 when arguments are missing and 1 when the file is not read cleanly. Without this, they drift from the shared reading path.

This driver builds a `relsema` from `argv[1]`, returns 1 if `fileFeldolgoz()` fails, and then reads schemas and dependencies off that object before running `megorzesVizsgalo` and printing work counters. I am switching it to `fajlbolOlvas` from "olvaso.h". That returns an `olvasas` holding an `allapot` status and the parsed `leiras` in `l`. Anything other than `olvasasAllapot::rendben` (unreadable file or a bad dependency line) maps to exit code 1, the same as before. I bind `const leiras& r = o.l` so the later uses of `r` can stay as they are. This assumes `leiras` exposes the members the rest of `main` reads, which I should check. The textbook checker gets the same edit, plus `szoveg` becoming a field instead of a method.

The work statistics also renamed `balLezaras` to `balLezarasLepes`, so the printf argument has to follow or the build breaks. A test should confirm that an unreadable or malformed file gives exit 1 and that the preserved/lost line is unchanged on valid inputs.